The global key grabber picks its root window differently from the other X11 parts. If $DISPLAY names a screen the server does not have, it quietly grabs keys on some other screen's root instead of giving up. Every X11 component should agree on which screen $DISPLAY means. When that screen is missing, the grabber should stay inactive rather than act on the wrong root.

Today X11KeyGrabber carries its own rootOf helper. It parses $DISPLAY with xcb_parse_display and walks the setup's roots iterator while it.rem > 1. That bound means an out-of-range screen number clamps to the last screen the server reports, and the helper always returns it.data->root. It can never report "no such screen". The compositor and X11Connection::open each do a similar walk with their own small differences. I could tighten the local loop, but that keeps several copies drifting apart. Instead the grabber should use the shared displayScreen(connection), which returns null when the screen is absent and sits beside displayScreenNumber().

When there is no connection or no screen, I set connection_ back to nullptr and return early. That way no key symbols or modifier masks get read, and the rest of the class sees the same "no X11" state it already has without a connection. I still need to check that every later use of connection_, symbols_ and root_ guards on that state. A test should pin down two cases. With $DISPLAY naming screen 0, root_ is that screen's root. With $DISPLAY naming a screen beyond the server's count, the grabber ends up inactive and grabs nothing.